The find-choice parameter message (52) leaves the position it finds inside the parameter block. Every other parameter message returns its results through a caller-supplied pointer, so this one behaves differently and callers who follow the usual pattern miss the result. It should report the position the same way. The header comments also need to describe copy-diff stopping correctly and name the current module files.

Today AP13_FINDCHOICEPARM holds `n` as a plain uint32_t, and its comment says the result is written into the block. The other parameter messages return their results through pointers. A caller who builds the block on the stack and reads its own variable never sees the position. I could keep the in-block form and only document it more loudly, but that leaves one message out of step with the rest. Instead I am making `n` a uint32_t pointer. The handler for message 52, probably in the choices code in ap13_bulk.cpp, must then write through it. Every caller that fills the block must pass an address. I still need to decide, and check, what happens when that pointer is null. While I am here, I am updating the AP13_COPYDIFFPARM comment. Length-prefixed texts of different lengths also end the copy, and `first` receives the first such index. I am also renaming the module list to ap13.cpp, ap13_tables.cpp and ap13_bulk.cpp.

Tests should pin down two things. A find-choice call must store the position in the caller's variable. A copy-diff over texts with differing lengths must stop and set `first` to the first such index.